The alert layout test builds its "taller than the screen" rows from a helper that repeats "Evening pads N " phrases until a length is reached. Those rows should use the same plain run of 'W' characters that the other long rows in the test already use. That gives exact lengths and one unbroken worst-case run, and it still shows that tall text scrolls while the buttons stay on screen.

Right now AScreenAlertLaysItsTextOutApartFromItsButtons defines a local words lambda. It appends "Evening pads " plus the current length until the string is at least n characters long, so the text always runs somewhat past the figure written in the row. It also has spaces, so line breaking always finds a word boundary. The "Tall" 600-character row and the unbroken name string already use std::string(n, 'W'). That run is wide, has no break points, and is exactly n long. Using it for the 2300- and 8500-character rows makes the test uniform, and it pushes AKLayoutAlert down its character-breaking path in the scrolling text area. I would rather do that than keep a second generator for text the test never needs to read. With the rows changed, the lambda has no users, so it goes.

The rows keep their buttons and screen sizes. That includes the case where a huge message has an empty informative text on a 640×480 screen. In that case the message itself has to move into the scroll area. A separate change to the layout code handles the related case, where the message is empty and only informative text is present. The test should still pin down what its comment promises: text taller than the screen at its widest scrolls, and the buttons stay inside the screen.